When the browser starts with several addresses, or a running copy is handed several, every one of them starts loading at once. Only the last window, the one in front, should load right away. The others should wait until the user first looks at them, so a long list does not fetch every page immediately.

In main, the open lambda loops over the addresses and calls frame->OpenArgument for each one. It does this directly at startup and again inside the RunningCopy::asked handler, so each address gets a fully loaded window. I am moving the loop into a new MDIForm1::OpenArguments. It holds the cover watch for the whole batch and passes whenSeen for every argument except the last. Non-last files and addresses then go through openWindow as deferred windows. A typed address keeps its text in cmbadress.

In main, the open lambda now simply calls OpenArguments. I also queue it with QTimer::singleShot(0, frame, ...), both at startup and from asked. That way the windows are created once the event loop runs, probably so the cover watch and the restore offer have settled first. The window is still shown and raised immediately in asked.

The test starts with /one and /a, then hands over /b and /c. It should check that /one and /b are never hit on the server, that they appear in the journal with their address as caption, and that the killed-and-restored run keeps the same order.